On an X display, the windowed host's idle main loop keeps asking SDL for events on every pass. Each ask costs around a dozen reads of the X connection, even when nothing is happening. At rest, the host should use next to nothing. It must still wake promptly for input, exposures, run-loop work and quit, and SDL must keep doing its own periodic jobs, such as holding off the screen saver.

Today the loop waits through SDL alone. The run loop's wake hook, WakeSdlWait, pushes an SDL_USEREVENT to end SDL's wait, and every pass polls SDL. On X that poll reads the connection many times over, so an idle window keeps spending work. I plan to keep SDL's path unchanged on other drivers. On X, while shown, I want to sleep in poll on the connection's descriptor plus an eventfd that the wake hook also writes to. I considered waking the loop with a pipe, but an eventfd holds a count, and a full count still wakes the loop, so a failed write does no harm.

The eventfd is made once and never closed. That way a thread inside the hook as the loop ends cannot write into a descriptor that has been reused for something else. If it can't be made, the loop falls back to SDL. SDL still needs asking in two cases. For a while after it gave an event, it is asked on every pass, so things it holds back, like focus changes, arrive on time. At rest it is still asked at least every so often. When the loop ends, the display is cleared and askSdl is reset. Tests should cover the wake hook ending a wait on X, input arriving, and the fallback when the display or descriptor is unavailable.